An index file whose header says the next new block (bytes 32–35) lies past the end of the file is accepted today as if it were sound. The engine then places new blocks where that pointer says. One page too far leaves a hole, and a corrupt value can push a write about a terabyte into the file. StartCheck should treat such a file as damaged and rebuild it the same way it rebuilds a missing index. The tags should come back unchanged, the records should read in tag order, and the file should never grow toward the bad offset.

When the index file is attached, the header is read: block size, table name, tags, tag table. The free list and the trees are checked only when trees are walked. The next-new-block value in bytes 32–35 becomes the point where new blocks are appended, and nothing compares it with the file's size. A damaged value is therefore trusted. The bulk tree builder writes its blocks sequentially from that page, so a rebuild or reindex through such a handle writes far beyond the real data.

The check belongs at attach, right after the header is read, before any tree is touched. That way the file is refused as a whole, the same way the IndexTags test now expects for the "terabyte beyond the end" case, where only one drop step is processed. I considered quietly clamping the end to the file size. That hides real corruption, and StartCheck's job is to notice damage and rebuild. Putting the check inside tree validation would also miss it, because attach can now skip the tree walk (the checkTrees parameter, taken for exclusive opens that don't ask for trees). In that path the header value, raised to at least the header pages, is used as endPage. So the end has to be validated on every open, whether or not trees are walked.

There are two edge cases worth testing separately. In the near one, the pointer is one page past the last page, d.size()/512 + 1. That is an off-by-one a bounds check could easily let through. In the far one, the pointer is 0x7FFFFFFF pages, roughly a terabyte in. There the danger is the sparse write itself and any arithmetic on page times block size. I'll loop over both cases with a SCOPED_TRACE so a failure says which one broke.

In the test file, the existing damaged-index test ends by opening SPISOK32 through NOMX and expecting one record with NOM 7. The new test needs the same check, so I'll move it into a helper, expectSpisokRecord7, and call it from both tests.

The new test builds SPISOK32's indexes, adds record 7, records the tag names, and overwrites header bytes 32–35 little-endian. It then runs StartCheck(host, "mdx") and expects error code 0. After that it checks that the tags match, that the rebuilt file is smaller than the damaged size plus 64 KiB (so nothing was written out at the bad offset), and that the rebuilt header's end times 512 equals the file size exactly. Last, it checks that record 7 still reads through NOMX.